When a programmer can't be opened for reading and writing, the CLI always says "permission denied" and suggests installing udev rules. That advice is wrong when the device node has gone or the open failed for some other reason. Listings, updates and verification should report the real reason and give advice that fits that failure.

In this file, `DeviceJob`'s constructor and `Verify` throw `PermissionFailure` whenever `ReadWriteAccess()` is false. That function builds a fixed `kExitPermission` message naming the serial and device path, with the udev-rules fix. The listing command calls the same function and prints "permission denied" for any device that won't open. The cause is that `THidDevice` only keeps a boolean. The lower layer can now keep the errno from the failed read-write open as `readWriteError_`, so the reason can be reported. I'm moving the diagnosis into a shared `OpenDiagnosis` unit: `OpenFailure(device, serial)` replaces `PermissionFailure`, `AccessText(device)` gives the listing column, and `ReadWriteProblem(device)` lets `DeviceSession` skip nodes classified as `OpenProblem::Gone` instead of acquiring them. I'm not extending `PermissionFailure` in place, because the session and the listing need the classification without a `Failure`. `DeviceJob.h` drops its declaration.

Edge cases: a node removed between enumeration and open, and a query-only open that succeeds after the read-write open failed. The errno has to be sampled right after the read-write attempt, before the fallback open changes it. I'm not certain which exit codes each class maps to; I'll check that in `OpenDiagnosis`. Tests should use the virtual platform's `readWriteError`. EACCES should still give the permission message and udev fix, a vanished-node errno should give different text, the listing column should follow `AccessText`, and sessions should not acquire gone nodes.